The capture benchmark runs only as a full measurement: five alternating rounds of 600 ms each, with no arguments accepted. That is too slow for a quick check, for example in CI, that the benchmark still builds and runs. It also always exits 0. If the capture never answers its sync request, the benchmark waits forever. If no samples reach the subscribers, or no refill yields any, it still reports success. I want a quick mode that just proves the benchmark works, a clear usage error for unknown arguments, and a failing exit status whenever no data flows.

Today the run length and the round count are fixed by the constants `kRun` (600ms) and `kRounds` (5). `RefillFigure` loops until `kRun` has passed. `CaptureFigure` sleeps for `kRun` while the subscribers count samples. `main` alternates the two figures for `kRounds` rounds, keeps the best of each, and prints them. `main` takes no arguments and always returns 0, so the benchmark can only be run at full length and can never report a failure.

To offer a short mode, the run length and round count have to be settable at startup. I'll turn the constants into mutable globals, `g_run` and `g_rounds`, with the same defaults. A `--short` flag sets them to 100ms and one round. I'm keeping the flag handling deliberately small. The sibling benchmarks are getting a `--short` of their own, and a single flag name across them lets one script drive all of them. Adding full options such as `--ms` or `--rounds` would be more than this need calls for. Any other argument prints "usage: capture_bench [--short]" and exits with 2, matching the usual convention for bad arguments. The header comment should document the invocation, and should say plainly that the figure means little in short mode. The printed "best of %d rounds" line has to use `g_rounds` so that it reports honestly.

Next, the hang. `CaptureFigure` sends "channel_data_sync_request" on a REQ socket and blocks on `recv` with its result discarded. If the capture never replies, the process stalls indefinitely, which is the worst outcome for a smoke check. I'll set `rcvtimeo` to 10000 ms on the socket before connecting, and print a message to stderr when `recv` comes back empty. I'm not aborting at that point. Letting the run carry on means the zero-sample check at the end catches the failure, which keeps a single exit path.

That final check is the real pass/fail signal. After the figures are printed, if `capture <= 0` or `refill <= 0`, `main` prints which side produced nothing and returns 1. Printing the figures first still leaves the numbers visible for diagnosis. I'm using `<=` rather than `==` because it costs nothing and also covers any odd negative result. One edge case is worth noting: `capture / refill` is printed before the check, so with a zero refill the ratio line may read inf or nan. That is acceptable, because the exit status and the stderr message are what a caller relies on.

One thing I want to confirm is that a 100ms run is still long enough for at least one refill and one delivered block on the free-run simulated device. Otherwise short mode would fail spuriously. The sync handshake happens before the clock starts, which should make that likely. The `ValuesPerCycle(48000)` refill size stays the same. The racy snapshot of `samples` is fine in both modes.

For testing, running with `--short` should finish quickly and exit 0 with non-zero figures. Running with an unknown argument should exit 2 and print the usage line. Running with no arguments should still report five rounds. It is probably worth wiring `--short` into whatever test target runs the other benchmarks' short modes. Forcing the zero-sample path is harder, but a broken capture should now yield exit 1 rather than a hang.